The flat-bus build routes every CPU bus call through a second set of free functions with a flat_ prefix, which the test then defines. Every bus operation therefore has two names, and the seam is harder to follow. The test should define the z80bus functions directly, so there is one name per operation in both build modes.

Right now the bus header, under Z80_FLAT_BUS, declares flat_fetch, flat_read, flat_write, flat_in, flat_out, flat_instruction_end, flat_cassette_trap_armed and flat_cassette_trap. It then wraps each one in an inline function of the same role inside namespace z80bus. The wrappers add nothing. The test's flat bus file already implements exactly those eight operations, so the header can simply declare the z80bus functions as out-of-line and let the test define z80bus::fetch and the rest itself. Signatures stay as they are, so the CPU code calling z80bus:: is untouched.

The test file then needs to include z80/bus.h so its qualified definitions match the declarations, and its eight definitions are renamed. I also want the prefix handlers to share one fetch path, since they are the main callers of z80bus::fetch here. At present CB and ED fetch, bump r and pc, then index their table. DD and FD use run_indexed, which skips a null entry without bumping. That run_indexed logic moves into the shared table header as run_prefixed, along with a generic build_table.

For CB and ED this is safe only if their tables have no null entries. Every slot is &cb_op or &ed_op, so none are null. The existing flat-bus tests should still link and pass with the same write, port and trap counts. They probably should also check r and pc after a DD prefix whose next opcode has no indexed form.